The honor tile in the collection view still picks its own look: literal white backgrounds, the light grey system colour for its frame line, numeric greys for the name, avatar border and approvals text, and fixed point sizes for its fonts. Neighbouring views such as the bonus panel, the property chips and the role alert are moving to the app's shared semantic colours and text sizes, and this cell should follow. Otherwise it keeps a different look and will not follow any later change to the shared theme or text sizes. Layout and behaviour should stay as they are.

Right now HonorCollectionViewCell hardcodes its appearance in four places. In create the name label gets palette::grey51 as its text colour. In awakeFromNib the avatar border uses palette::grey153, the badge view gets UIColor::whiteColor, and the name and sub-text labels get systemFontOfSize(17) and systemFontOfSize(14). In setHonor the approvals string is built with a grey153 colour around an accent-coloured count, plus a size-14 system font, and the cell's background is grey238 when selected and white when not. Finally drawRect strokes the decorative line with UIColor::lightGrayColor.

None of this is wrong on its own. The problem is that the values say what colour or size they are, not what role they play, so a change to the shared theme or to shared text sizes never reaches this cell. The sibling views are switching to role-named palette entries (background, text, mutedText, faint) and to shared font roles, and this cell should do the same so it stays consistent with them.

I map each literal by role, not by shade. White behind content becomes palette::background. The primary name text becomes palette::text. The secondary grey used for the avatar border and the approvals words becomes palette::mutedText. The light grey hairline in drawRect becomes palette::faint, which matches how the other views replace lightGrayColor on borders. For fonts, the larger name label takes textfont::headline and the 14-point body text takes textfont::body. I will not assume these give exactly 17 and 14 points. That depends on how the shared sizes are defined, and I still need to check it, because a size change could affect the layout of the labels in layoutSubviews.

The approvals string needs care. Its font argument and the single-label font should both use textfont::body, so the attributed text matches the label. The NSRange values are computed from digits.size() and text.size(), so they do not depend on the font and can stay as they are. The accent colour for the count also stays. I will keep grey238 for the selected background for now, since no semantic entry for a selected state is clearly available. Only the unselected branch moves to palette::background. The same goes for any other numeric greys that have no obvious role.

drawRect converts the colour with toQColor, so palette::faint has to offer the same conversion that lightGrayColor did. That is probably true because the other views pass it to setBorderColor, but I will confirm it. I also need to include the TextSizes header in this file. The PictureOrPlaceholder fallback for the badge and the spin handling are separate from this work and stay as they are.

For tests, I want to check that an unselected honor gives a cell background equal to palette::background and a selected one gives grey238. The name and sub-text fonts should equal the shared headline and body fonts. The attributed approvals string should still put the accent colour on exactly the digits range, with the muted colour on both sides. A snapshot of the tile would also catch any shift in line colour or label layout.